Several test files have braced initializer lists and long EXPECT_EQ expressions wrapped by hand, and those wraps do not match the project's formatter settings. The fix is to bring them in line with that formatting so that running the formatter yields no changes and later diffs stay free of layout noise.

In the DhParamsExtractor test OtherStructuresGiveNothing, the range-for over six fixture names wraps the brace list after "cert.der". The layout is narrower than the formatter produces for this column limit. The same mismatch shows up elsewhere. The EcKeys and RsaKeys tests for "multiple" output break the concatenated expected JSON across three lines. The kFixtures array in the X509 agreement test is packed four per row. The cause is probably edits made before the column limit or formatter config took its present form, or lines wrapped by hand.

The fix is to let the formatter decide the layout, not to pick a compact style by hand. Here that puts the whole brace list on its own continuation line after the colon. No fixture names, order or expectations change, and this holds in every file touched. No new test is needed. The check that matters is that the formatter runs clean and the suites still pass unchanged.